The message explaining that a file would go past the largest size the program can open is written out twice. The save check in CompruebaRelectura has one copy and the reason an image is skipped has another. Keeping two copies lets them drift apart. The two messages should always say the same thing about the same limit.

Today CompruebaRelectura puts its refusal together from pieces when bytes.size() exceeds kMaxBytesArchivo. The pieces are "El archivo pasaría de ", the limit in MB from kMaxBytesArchivo / (1024 * 1024), and " MB, lo más que se puede abrir. No se ha guardado." The ArchivoSinAbrir case of Motivo builds nearly the same clause on its own, starting "el archivo pasaría de " in lower case. If either the wording or the way the MB figure is computed changes in one place, the two messages disagree.

I'll put the shared middle, "pasaría de N MB, lo más que se puede abrir", in one function declared next to kMaxBytesArchivo. Each caller keeps its own start and end, because one needs a capital letter and ". No se ha guardado." and the other does not. A whole-sentence helper would not fit both. The text that comes out should be exactly what it is now. A test should check both messages character for character, including the 128 MB figure.